The index line format NAME?FILE?LINE[?LOW?HIGH] is written in one place, and it is split on its first two '?' separately in the index file loader and in the lookup code, each by its own hand-written scan. If any copy drifts, the files and the lookup quietly disagree about what a line means. Writing and splitting should each live in one place that every reader and writer uses, and tests should pin down the exact bytes of a written line and where a line is cut.

Right now PutLine appends the fields straight into the LineWriter buffer through PutField and PutNumber. ParseLine finds the two separators with strchr on a NUL-terminated line. ParseIndexLineIn in the lookup does the same job with memchr, bounded by LineEnd, because its text is not NUL-terminated per line. The LINE_ROOM arithmetic and the "%.63s?%.63s?%d[?%u?%u]" description in the comment are the only statement of the format. That comment also says %d for the line number, where the writer actually emits an unsigned uint16 value. Nothing outside the writer can produce a line, so a test cannot check the format directly.

I'll pull formatting out into FormatIndexLine, which writes into a caller buffer of INDEX_LINE_ROOM bytes, NUL-terminates, and returns the length. PutLine then adds the CR LF, and LINE_ROOM becomes INDEX_LINE_ROOM + 2. Splitting becomes SplitIndexLine over [line, end), and it returns only pointers and lengths. Each reader does its own cut, because ParseLine uses CopyField and the lookup uses CopyTruncatedN with different sizes. ParseLine passes line + strlen(line) as the end. Bounding the search by end matters: a '?' past a newline belongs to the next line and must not count as a separator.

The tests should fix the exact bytes of a plain line and an update line, including 4294967295 and 65535 as the extremes. They should cover empty fields, and a name that fills all 64 bytes with no terminator, which must be cut to 63 by strnlen. Each returned length should equal the string length. On the split side: an ordinary line; an empty file field with extra '?' left inside rest; a line with only one '?' rejected; and a second '?' beyond end ignored.